When the server goes away or the link fails after a connection was made, preparing a statement still passes the text on to the RDA client. It should fail at once with 08S01, so applications see a clear connection-failure state rather than whatever the client returns.

Today `run` clears nothing of its own here. It bumps `s->rowSerial` so the stale row at the application's boundary is invalidated, then calls `rda_cliPrepareW` straight away. When the association has ended, that call goes to a dead link. The `r == -1` branch then decides what error the application sees, and it is probably not the 08S01 a failed link should carry. Fetch and SQLMoreResults are getting the same guard, so prepare should match them.

I'll use the shared `lmoRefuseOnLostConnection` from lmoinfo.h. It checks that the connection was once connected and is no longer open, clears the statement's errors, and posts 08S01 with the client's text for the lost association. Placing the check after `++s->rowSerial` keeps stale rows invalidated even on refusal. A statement whose connection was never made is not affected. A test should drop the server after connecting, then prepare, and expect -1 with 08S01 and no call into the client.